The screens hard-code their label fonts. VerApprove and Background ask for "Arial", the welcome screen for "System", and the notice and error box take whatever default they get. On machines missing those families, text falls back unpredictably and looks different from screen to screen. Every screen should draw its interface text in one consistent font at the intended point sizes.

In VerApprove's constructor each Label1 entry builds a QFont named "Arial" and then sets its point size from line.points before applying italics. Background does the same at 9.75 points for its cursor label. The welcome screen's LabelFont asks for "System". The actual face therefore depends on what family the system happens to map those names to, which is the inconsistency to remove.

I'll build the font through the shared InterfaceFont helper in session/interface_font.h. It takes the point size and returns a QFont, and the other screens, the notice and the runtime error box also switch to it, so the choice of family lives in one place rather than in per-screen string literals. Italics are still applied afterwards. The per-label size still comes from line.points. The palette handling after the font is untouched. A test should check that a VerApprove label's font keeps the requested point size and italic flag, and that it uses the same family as the other screens.